When a tool window such as the daylight/time window was last closed on a larger screen, it reopens at its saved position on a smaller one. That position can lie partly or wholly off the screen, and the user cannot reach the window. Windows restored from saved rectangles should always come back entirely on the current screen.

In the CDaylightDialog constructor, the window looks up its saved rectangle by window_id. If one is found, it calls Move(saved.left, saved.top) and trusts those coordinates as they are. A rectangle kept while a 1920 x 1200 display was attached can start beyond the right or bottom edge of a 1280 x 1024 screen. Nothing pulls it back, and there may be no window manager to fix it. The favorites, city-list and webcam windows, plus the shared restore_window_rect, have the same flaw with SetSize. So rather than clamping here by hand, I'll route all of them through one shared place_on_screen helper from window_placement.h.

This dialog only restores its position, not its size. So I pass place_on_screen a rectangle built from the saved top-left corner and the current GetSize(). That keeps the current behaviour of not resizing while still letting the helper fit the whole window on screen. The test should set "time_window" to a rectangle past the right and bottom edges, open the dialog, and check that the X server's geometry for it lies fully inside display 0.